The application table on the page repaints slowly when many rows are in view. Every row makes its own fills, border lines and native button drawings, so scrolling or hovering lags. Frames should cost only a handful of drawing calls and look exactly the same as now.

Today DrawRow paints each shown row in turn, and DrawTableBorder adds the table's border. The per-cell inset border is drawn by a free DrawBorder helper that sets two pens and draws four lines for every cell. Between them that is about a dozen pen changes and draw calls per row, and buttons go through the desktop renderer every time. I plan to collect every fill and line first and draw them grouped by colour. That job goes to a nested RowPainter class, declared in the header so it can be a private member type. Fills have to be drawn before any lines, so that one cell's background never covers its neighbour's border.

So I split the row drawing in two. PaintCells and PaintTableBorder become const and only feed the painter. DrawContent still takes the wxDC and draws the text and buttons. Buttons go through the host's new DrawButtonOn, which keeps a picture of each button look. LabelRect becomes a static helper, probably shared by both halves. The shift argument keeps its meaning for each method. When there is a graphics context, the painter batches fills and lines into paths. Otherwise it draws them one by one with the DC. A test should check that a frame's pixels match the old output, above all where borders meet neighbouring fills, and for rows with a nonzero shift.